Reading a large log is slower than it should be. Nearly every line in these logs holds a '=', so almost every line is copied out, trimmed and handed to the line analysis, even though most lines cannot add anything to the totals. The log reader should get through big logs markedly faster, with memory still flat whatever the log's size. The printed output and totals must stay byte for byte what they are now: the same 999-byte piece splitting, the same trimming, and the same handling of zero bytes, carriage returns and a last line without a newline.

Today read_log_stream fills a static block and walks it one piece at a time. A piece runs up to and including a newline, or 999 bytes (piece_limit) when no newline comes first. For each piece it runs memchr for the newline and then asks piece_may_count, which says yes if the next '=' in the block falls inside the piece, or if the piece starts with 'C' after its blanks. A piece that passes is copied into a line buffer, terminated, trimmed at both ends and given to analyse_line. Indented key=value lines are the bulk of a log, so the '=' test lets nearly everything through. The cost is a per-piece loop, a copy and two trims for almost every line.

A much narrower test still holds. A piece can count only if it holds the time key, the node key, or a 'y', because the version key and both hash keys contain one ("Crafty", "memory"). So I search the whole block for those three things with the C library, and only work out the pieces around the hits. Pieces between hits are passed over unread. For "time=" I use strstr. For the node key I search for "n=" and then check for the two blanks before it, because lines are indented with runs of blanks and strstr is slow when the key starts with a common pair. For 'y' I use memchr. strstr stops at a zero byte, so the block gets a terminating zero in one spare byte at its end, and the search resumes after every zero the log itself contains.

Given a hit, I need the piece that holds it. I walk back to the start of the line, bounded by the last piece start already handled, skipping eight blanks at a time on the long indentation. From a line start, or from any piece start inside that line, pieces follow every 999 bytes, so the piece start is just an offset rounded down. Its end is the newline within 999 bytes, or 999 bytes on. At the very end of the log it is whatever remains. Otherwise the end is unknown, and that piece is kept for the next read. I analyse in place instead of copying. I skip the leading blanks, cut the trailing newlines, carriage returns and blanks, drop a zero where the text stops, call analyse_line, and put the byte back. The text must also stop at the piece's first zero byte, as strlen on the old copy did.

The read loop becomes simpler. While not at end, it moves the unfinished tail (under 999 bytes) to the front, refills behind it and scans. block_bytes is clamped to at least line_buffer_size, so each read has room to ask for something. When nothing left in a block can count, I keep only the last unfinished piece rather than re-walking every piece.

trim_line_end and trim_line_start keep their behaviour but share the new blank-skipping and line-end helpers. Elsewhere the time echo is sped up by writing into output room directly, with format_fixed replacing to_chars for common magnitudes. Those changes have their own tests against printf and strtod.

Tests for the reader should compare its output and totals with line-at-a-time expectations. The cases worth pinning are lines over 999 bytes with keys in a second or third piece, keys straddling a block boundary with a small block_bytes, and zero bytes before and inside a keyed line. Others are CR-LF endings, a final line without a newline, version and hash lines found only through their 'y', and "n=" without the two blanks before it, which must not count as the node key.